A channel's leakage-rate marking comes only from the stored curve. After a user edits the marking on the curve in the device row, anything that asks the channel still gets the old stored value. The channel should report the marking as it is now, and fall back to the stored one when no edited marking exists.

Today MeasurementChannel holds a single m_leakageRate, set through setLeakageRate when a stored curve is loaded, and leakageRate() returns it. The marking is actually edited on the curve owned by the view's row, ui_device_item, which has curveLeakageRate(). So the channel's copy goes stale. I could push every edit back into the channel with setLeakageRate, but that means hooking each edit path and keeping two copies in sync. Instead I keep leakageRate() as "what the stored curve brought" and add currentLeakageRate(), which asks a source callback and falls back to m_leakageRate when the source is unset or returns nothing.

The row sets the source in setChannel. The lambda captures a QPointer to the row, so a destroyed row yields nullopt rather than a dangling call. setLeakageRate goes away, and its callers probably need a look. Tests should cover three cases: with no source, the stored value comes back; with a source that answers, its value wins; once the row is deleted, the stored value is used again.